A source file of a few hundred bytes can use nested defines to open a string and fill it with about a megabyte of text containing half a million NUL bytes, never closing it. Compiling such a file takes minutes today. It should fail quickly, in time that grows in step with the text, with the usual "Unterminated string!" report and an error.

The slowdown is in the scanner. When it meets a NUL inside a string literal, it goes back and reads the literal again, so a long unterminated string full of NULs costs time proportional to its length times the number of NULs. A NUL inside a literal should instead be handled like any stray byte. The token text, being a C string, ends at the NUL, while the column still moves over every byte. The scanner should go through each byte of the literal once and report the unterminated string at the end. I am fixing that in the scanner and covering it there with direct cases. Those cases are NULs at various positions in string and character literals, and quotes left open to the end of a long input.

I also want a regression test at the compile level. It shows that a tiny file can reach the quadratic path through define expansion. A holds four NULs in eight bytes. Each of B through F repeats the previous name eight times. Q opens a string with no closing quote, and the source expands Q followed by four Fs. The test asserts that the source stays under 400 bytes and that CompileFile returns -1 in under ten seconds. That bound is loose enough for slow builds but far below the minutes the old behaviour takes. It also checks that the first report text is "Unterminated string!" and that the last report is of kind Error, so the error path stays intact.